The benchmark reports peak memory for byte-order conversion, APS patching with and without backups, patch creation, and BPS application and creation. It says nothing about applying UPS, PPF or IPS32 patches. Those formats can carry a record for nearly every byte of an image, so applying a large one could hold far more in memory than it should, and nothing would show it. The peak-memory table should also cover applying a UPS, a PPF and an IPS32 patch that rewrite almost the whole 64 MiB and 256 MiB images. That would make a regression in their streaming visible.

The peak-memory section of main runs each operation twice, once on the 64 MiB image and once on a 256 MiB one written in its place. It stores the results in a six-row table called peaks and prints them under six names. The Files struct and filesIn give each artefact its own path in the working folder. The BPS patch is built by hand in writeBps, so there is already a habit of writing patch bytes directly in the benchmark rather than going through creation code.

What is missing is coverage for UPS, PPF and IPS32 application. I want a worst case, not a small tidy patch. By the time the memory loop reaches the BPS rows, the image has been converted to the other byte order, so it differs from modified.z64 almost everywhere. A patch built from those two files rewrites nearly every byte. That means many more records than an applier should ever hold at once, which is exactly the stress I want.

There is no creation path for these formats that I can rely on here, and the benchmark should not depend on one anyway. So I'll write the three patches by hand in one pass. First I find the stretches where the two files differ, as [start, end) pairs. Each stretch becomes one UPS hunk, and I cut it into PPF and IPS32 records of at most 255 bytes each.

UPS needs care on two points. Its skip count is relative to a cursor, and every hunk ends with a zero byte that stands for the unchanged byte after the stretch. That is why the cursor moves to end + 1. The stretch finder stops at the first equal byte, so that byte really is unchanged. A stretch that runs to the end of the file is the odd case. I expect the applier probably tolerates it, but it needs a look. After the hunks come the CRC-32 of the source and target, then the CRC of the patch itself, which I compute with tarnic::crc32. I append the raw in-memory bytes of each CRC, which assumes a little-endian host.

For PPF3 the header is "PPF30", then the encoding byte 2, a 50-byte description, then four zero bytes for the flags. Each record has an 8-byte little-endian offset, a length, and the data. For IPS32 each record has a 4-byte big-endian offset, a zero high byte before the length, then the data, and the file ends with "EEOF". Neither PPF nor IPS32 carries a checksum of the source here, so applyTo sets skipSourceCheck and writes the result to the copy path, matching how the other patch rows avoid touching the image. I'll add a small writeFileOrFail helper so the three writes stay short.

Other parts need to grow with this. Files and filesIn get the ups, ppf and ips paths, the peaks table goes from six rows to nine, and the names list and the print loop bound follow. I'll also put the new headers in alphabetical order and mention the new measurement in the comment at the top of the file. Building the patches happens outside peakMemoryKiB, so only the application is measured.

What the run should pin down is simple. All three applications should return Applied at both sizes, which would confirm that the hand-built files parse. The reported peaks are the numbers to watch: they should stay well below the image size if application streams, and a jump toward the size of the patch would point to records being buffered.